HTML escaping and URL percent-encoding are each written more than once across the code. The talk introduction page has its own private escaper, and the script page has its own encoder. Each job should have one shared implementation, so that every page escapes and encodes text the same way and a fix only has to be made once.

Today BuildTalkIntroductionPage escapes the catalogue entry with a local HtmlEscapeText. It replaces &, <, > and the double quote, and it is also declared in the header. EscapeHtml elsewhere does the same escaping in a loop by hand, with an optional single-quote case. The script page also carries its own UrlEncodeName. I am folding all of these onto shared helpers. The introduction page calls EscapeMarkup, and EscapeHtml becomes EscapeMarkup plus an extra &#39; replacement when singleQuote is set. The media file name goes through PercentEncodePathSegment from platform/http.h.

Order of replacement matters. & has to be escaped first, or the entities get double-escaped. I need to check that EscapeMarkup handles exactly the four characters the old helper did, and that PercentEncodePathSegment keeps the same unreserved set. The header declaration of HtmlEscapeText goes away, so any remaining callers need a look. A test should pin the escaped output for text containing &, <, >, quotes and newlines, which still become <br> after escaping.